When the blocked-categories list gains or loses a category, the whole list resets. The view then loses its scroll position and any delegate state, even though most rows are unchanged. Several other list models carry their own slightly different copies of the same "compare by key, then update" logic. The blocked-categories list should insert, remove or update only the rows that actually changed, and behave the same way as the other keyed lists.

Right now BlockedCategoriesModel::refresh builds the next rows with rowsNow() and returns early if they equal m_rows. If the ids line up one-to-one, it writes over the differing rows and emits dataChanged for each. For any other difference, including a single added or removed category, it wraps the assignment in beginResetModel/endResetModel and emits countChanged if the size moved. PlaylistsModel has its own remove-then-insert walk, and EpisodeListModel, KeyedRowsModel and MediaItemListModel each carry yet another copy of the same logic. I'm moving all of them onto a shared KeyedListModel base whose applyKeyedRows takes the current rows, the next rows and a key accessor. It does the keyed diff once and covers in-place updates, removals, insertions and count notification. That is better than polishing this model's reset path on its own.

Here the key is Row::id, returned by const reference. rowCount no longer goes through count() and reads m_rows.size() directly; count() probably now lives in the base. The constructor switches its base class to KeyedListModel. Nothing else in this file has to change.

Tests should pin four things. A tick that changes one row emits only dataChanged for that row. Adding or removing a category produces row inserts or removes, not a model reset. countChanged fires only when the size differs. An identical refresh emits nothing.